A chat memo freezes when a server sends a line of many thousands of characters with no blank in it, say 140,000 letters. The memo's text editor takes time quadratic in the length of such a word to wrap it, and the time is spent again whenever the layout is redone. The drawn-text line breaker already avoids this for its own layout, but the memo still wraps the whole word itself. A long unbroken line should display quickly and be wrapped where Qt would wrap it. The memo should still count it as one line in its lines, its caret and a copied selection.

Today the breaker lays a paragraph out itself only where Qt would be slow. For a word wider than the line it either adds up cached character advances and kerning (CutPlain) or lets Qt wrap one slice at a time (CutShaped, with slices starting at 1024 and doubling while a slice fails to fill two lines). Everything else goes to Qt whole. The result is a list of lines for drawing. The memo, though, hands its paragraphs straight to a QPlainTextEdit block, and Qt's own wrapping measures the rest of an over-wide word again for every line it cuts from it. My plan is for the read-only memo to split such a paragraph across several blocks, cutting only at positions where Qt would end a line anyway. Then each block is short enough that Qt lays it out fast, and the wrapping looks the same.

To find those positions I reuse the breaker rather than write a second walker. It gets an optional cuts list. When the list is given, it records where each part ends instead of making lines. A new LineBreak::Parts(para, font, width) runs Paragraph with that list. It returns nothing for a paragraph of at most kPartLength characters or for a width of zero or less. Words no longer than a part are cheap for Qt, so while cutting, Paragraph treats only words longer than max(surelyFits, kPartLength) as long. In Wrapped, ordinary text is not laid out at all; a long word simply starts a new part at its start, unless it is at the paragraph's end.

In CutPlain, a line end becomes a part end only once at least kPartLength characters have passed since the last cut. After a line is cut, width is reset to zero and the overflowing character's advance is then added to it before the for loop's ++i, so it does count toward the next line. I change the loop to advance i only after adding a width, so that character is measured again as the first one of the new line. The i > from guard keeps this from looping forever.

Shaped text is harder, because shaping joins characters across a line end. So when cutting, CutShaped wraps each slice with WrapAtWordBoundaryOrAnywhere, which is how the memo's block will wrap it. The slice minus its last line becomes a part, and the next slice is laid out from the next part's own start. All slices now begin at kPartLength instead of 1024.

Even so, a line that fits inside the slice may not fit once it is the last line of its block. So EndPart lays out the candidate part again and checks that its last line starts no later than expected. If not, it pulls the end back one grapheme at a time until it does, or until nothing is left. For plain characters, the line on its own settles the question. I also give Plain a fast path for printable ASCII, since most text is ASCII and cheaper to classify that way.

The memo then has to keep per-paragraph cuts and recut when its width or font changes. It also has to map between blocks and lines for Lines(), the caret and copying; that side still needs a careful look. In the chat code, marker removal scans the whole line for every marker, so I run it only when the line contains a star. A test should add 140,000-letter lines among short ones and check several things: the newest 51 stay whole in Lines(), the editor's text with its newlines removed equals the lines joined, and the caret ends at the end of the last line. A benchmark should time adding such a line, layout and paint included.